The irreversible 9/7 wavelet synthesis can overflow its 32-bit sums on high-precision components. Above about 12 bits, or on extreme pictures such as full-range checkerboards, decoded samples can land thousands of levels off. Lossy pictures at every precision from 1 to 16 bits should reconstruct accurately. The synthesis also always runs on the calling thread, and callers want a way to spread its passes across worker threads.

Today FixedFractionBits gives 28 − precision fraction bits, capped at 14, and the synthesis lifts in 32-bit lanes. The plane between passes fits in that budget. The lifting's own values do not. A step's sum of two neighbours can reach a gain of about 24.3, so above 12 bits of precision those sums need more than 31 bits and wrap. I do not want to shrink the fraction further, because 16-bit pictures would lose precision. I also do not want to widen the whole plane, which would double its memory and slow 8-bit pictures. So I add a wideLifting flag to WaveletArea. Only the lifting arithmetic goes to 64-bit lanes, and the plane stays 32-bit. The flag defaults to false so existing callers keep the fast path. The caller probably sets it from NeedsWideLifting.

Within a level the rows of the row pass, and then the columns of the column pass, are independent of one another, so I let callers supply a PassRunner. It gets a workers count, for per-thread scratch buffers, and a run callback that can stop early. When the runner stops, SynthesiseIrreversible returns false, just as it does when a line buffer cannot be had. The default runner runs every job on the calling thread, so existing calls behave as before. The irreversible implementation and the decoder's call sites still need to follow. The test should cover noise, checkerboards, impulses and steps at every precision from 1 to 16 bits and at level counts 0 through 8, and require every sample to land within a twentieth of a level.